The completion proposal popup in the editor does not react properly to two ordinary interactions. When the editor is scrolled while the list is open, the popup stays where it was and no longer lines up with the text it belongs to. Instead it should close, as it already does on focus loss or a mouse press in the editor. The list also cannot be driven with the mouse. A single click on a row should select that row. A double click should insert that entry, close the popup and give focus back to the editor.

Today the popup already closes when the editor loses focus and when the editor's viewport gets a mouse press. The existing test opens it with the shortcut, clicks into the viewport and expects the popup pointer to become null. Scrolling is not covered: nothing ties the editor's vertical scroll bar to closing the list. The popup is probably placed once at the caret's screen position, so after a scroll it points at the wrong line. The plain fix is to close the popup whenever the vertical scroll bar's value changes. A value-change signal is better than watching wheel events, because it also catches keyboard scrolling and scrollbar drags.

For the mouse, the popup needs press and double-click handling that maps a y position to a row through ItemHeight, much as it paints rows. A click sets SelectedLine. A double click must go through the same accept path that Enter uses, so insertion, closing and focus return stay in one place. Edge cases: clicks below the last row or on the border should do nothing. A double click starts with a press, so the row is already selected when the double click arrives.

The tests should pin down that a single-step scroll closes the popup. For the mouse, a click in the middle of the second row, computed from ItemHeight, should select index 1. A double click there should replace the line with "beta", close the popup and leave focus on the editor.